When source nodes are merged or renamed during building, every column reference whose node part names the old node gets re-pointed. Inside a table's operations, though, a reference can be written as just a column, with an empty node part or with the node part equal to the column text. That means "the column this table has here", not another node. If a merged node happens to share that name, the table's own column is wrongly re-pointed, and unresolved-reference checks count it too. Re-pointing and resolution should only touch references that actually name a node.

Today the redirect and resolution passes in the built-prefix code walk every column reference with visit_value_node_refs and visit_value_node_refs_mut. For a Table, the walk hands over spec.value_nodes and then every reference in spec.table_operations. The MergedNodeRedirect then re-points any ref whose node part is a merged source. UnresolvedRefs gathers node parts that resolve to nothing. Neither can tell a table operation's reference to its own column from a reference to a node. So a column that happens to be named like a merged node gets rewritten to the survivor, and a self-read can be reported as unresolved.

The root cause is that inside table operations a reference written as the column alone has a different meaning. Its node part is either empty or the same text as the column, and it means the table's column, whatever node bears that name. I want one predicate, reads_own_column, that is true when ref.node is empty or equals ref.column. It is public in the header so callers can see the rule. I also want walks that skip such refs only within a table's operations. Refs in value_nodes and in other node kinds still name nodes, so they pass through unchanged.

I could filter inside MergedNodeRedirect and UnresolvedRefs themselves, but the visitor doesn't know whether a ref came from a table operation. Instead I reuse the existing SpecWalk template. It gains a naming_only flag. When that flag is set and the Table branch is reached, it builds a small forwarding visitor around the caller's visitor, either NodeNamingRefs or its immutable twin, which drops own-column refs. It then runs a fresh SpecWalk over the operations with that wrapper. The inner walk leaves naming_only false, and that is fine because it only walks operations. The mutable and immutable forms stay symmetric, which matters because UnresolvedRefs depends on seeing exactly the refs the redirect could change. The existing visit_value_node_refs entry points keep their full behaviour. Their callers that want every ref, such as the meeting code's own uses, probably still need a look.

Callers switch over: leave_out_read and finish_after_front use visit_node_refs_mut for redirects, and finish_front uses visit_node_refs for unresolved gathering. There are edge cases. An empty node part was already meaningless as a node name, so skipping it changes little. The node-equals-column case is the real fix. A table operation that explicitly names some other node with a different column must still be redirected.

Tests should build a table whose operation reads a column named the same as a source node that gets merged. After merging, that ref must still read the table's column, and the table's value_nodes ref to the merged node must point to the survivor. A second test should show that such a self-read is not reported as unresolved. A third should check that a ref with a distinct node part inside an operation is still redirected.